When the desktop session ends (logout or shutdown) while the program is open, its settings are not saved the way they would be on an ordinary close. Settings should be kept automatically at session end, without showing any question or dialog, so user choices survive a logout.

Right now main creates the QApplication and the main window and shows it, but nothing reacts to the session manager. At logout the desktop may end the process without a normal close, so whatever FormCloseQuery and closeEvent would save never runs. I'll connect QGuiApplication::commitDataRequest to a new TFmMain::SessionEnding. It should save the settings only when an ordinary close would be allowed. Nothing may be asked, because the session manager is waiting.

The connection goes behind QT_CONFIG(sessionmanager) so builds without session support still compile, and the QSessionManager header has to be included. The lambda ignores the manager argument. SessionEnding skips the save if the window is already closed or if playing, converting, listing or adding is under way. Adding needs a new adding_ counter and an Adding() accessor in TFmMain. A test should check that SessionEnding saves when the program is idle and does nothing while busy.